Switching the selected profile makes the main window drive the mouse through its whole reload itself: file, lists, state, page refresh, then the onboard settings write. The mouse device should own that sequence, so a profile switch is applied by the device as one step and the window only asks for it.

Today CMainWnd::TakeSelectedProfile calls LoadProfileFile, LoadProfileLists, ApplyProfileState, RefreshPage and then WriteSettings on the mouse, passing two file-level constants: slot 0 and first byte 0. The window therefore knows the device's internal order of operations and which onboard record a profile lands in. That knowledge belongs to CVelquorMouseDevice. If the device's work becomes asynchronous, which the tests' new Settle waits suggest, the window cannot safely chain those calls. I will give the device a single ApplySelectedProfile and reduce TakeSelectedProfile to that one call. That lets kProfileSettingsSlot and kProfileSettingsFirstByte go. Keeping the five calls and only hiding the constants would leave the ordering problem in place.

The device must keep the same order: load, lists, state, refresh, then write slot 0 from byte 0. The debounced drop-down switch should still end in one apply. Tests need to wait with Settle after SyncFromDevice, after writes and after option changes before checking the settings block. They should confirm a profile's values reach slot 0, and that a torn record is written whole again on the next sync.